After an install, the run log says nothing about what the copy step did with each listed file. When a user reports that a library wasn't updated, we can't tell whether it was kept because it wasn't newer, was a font, was a protected system file left alone, is waiting for a restart, or failed to be written. The log should say, for every listed file, what happened to it and why, and note when the install's changes were rolled back. Tests should be able to check these decisions too.

Today the copy step decides each listed file's fate in several places and then forgets why. `ShouldReplace` folds four different reasons into one bool: the replace flag, a font, a newer version, or not newer. `UpdateExistingTarget` handles the protected library classes separately. `ReplaceAtRestart` defers a held target. `CopyNewTarget` and `CopyToSystemDirectory` place fresh copies. Nothing records the outcome, so a log writer has nothing to report. Worse, `ReplaceWhole` returns void. When `CopyBeside` fails it just returns, and when `MoveFileExA` fails it quietly deletes the temporary and returns, so the caller can't tell a replaced protected library from one that kept its old bytes.

My plan is to have the job collect one decision per target, with the target path and a rule from a small enumeration, in a vector on `InstallJob`. The log code reads that vector afterwards and turns each entry into a line. I could call `LogLine` directly from the copy code, but that ties wording to the engine and leaves tests nothing to inspect. A plain list keeps the text in one place and lets tests assert on rules in order. For the same reason I'll turn `ShouldReplace` into `ReplaceRule`, which returns the rule itself. The caller then treats `KeptFont` and `KeptNotNewer` as "keep" and records them straight away, while the other two rules are recorded only after the copy. The newer-version test keeps its meaning; only the result type changes. `ReplaceWhole` will return whether the new bytes actually landed. That lets the protected branch record three outcomes: kept as not newer, replaced as newer, or not written.

Timing matters. In `ReplaceOrKeep`, the replaced rule is recorded only after `CopyIntoPlace` succeeds. A copy failure still goes through `ReportCopyFailure` and leaves no decision, so the log never claims a replacement that didn't happen. The held-target path records `ReplacedAtRestart` beside setting `restartNeeded`, which is the point where the deferral is really arranged. `CopyNewTarget` records `CopiedNew` right after the successful copy, before any self-registration. The second copy into the system directory is recorded after `NoteWrittenFile`, using the system path rather than the listed target. Protected classes that are registered again or left alone each get their own rule, so the log can tell them apart from ordinary keeps.

The list has to be reset between runs, just like `recordedFiles`. The test fixture's reset needs to clear it, and I should check where a real install resets the job, so that a second pass through the wizard doesn't repeat old entries. A small log-lines function will write every decision, followed by a line saying the install's changes were undone when `rolledBack` is set. I still need to check where that function gets called in the finish path, and that the portable describer has a sentence for every rule.

The edge cases worth thinking about are a file that both replaces a listed target and gets a system-directory copy, which should produce two entries in processing order, and a protected replacement that fails partway. The latter used to look the same as success; now it is reported as not written, while the outcome returned is still `Protected` as before.

For tests, the debug-helper case should expect exactly one decision, either `SystemReplacedNewer` or `SystemKeptNotNewer` depending on whether the packaged version is newer. The existing-files table should switch from a bool to the expected rule. It should check that there is one decision per line, in file order, with the target path, and with `ReplacedAlways` for the forced text file and `ReplacedNewer` or `KeptNotNewer` for the versioned libraries. The byte checks on the targets stay, with "replaced" derived from the rule.